The stack-reader fuzz target breaks now that stacks can carry several grey channels. It insists every plane has one or three channels and caps work by width times height alone. It should accept planes matching the reader's channel count and keep the size cap meaningful for multi-channel stacks.

Today the fuzzer opens a stack and skips it when width times height passes 1 << 22. For each of at most four planes, it checks that the plane has one or three channels. The reader can now report several grey channels through channelCount(), and the tool help promises ImageJ stacks with several channels. Such a plane would have channelCount() channels, so the fixed check would fire on valid input. The size bound also ignores channels, which lets a many-channel stack get through with far more data than the cap was meant to allow.

I multiply the size bound by channelCount(). Where the channel count is above one, I require plane.channels() to equal it exactly. Otherwise I keep the old one-or-three rule, since an RGB stack probably still reports a single logical channel. It still needs a look whether channelCount() can ever be 3 for genuine RGB. A test should pin that a multi-channel stack's planes carry exactly that many channels.